When a block fails its digest and only one mirror delivered it, that mirror is still trusted everywhere else. Later splits and replacement ranges may go to it because it is fastest, so more damaged data can come in. A mirror that alone delivered damage should take over work only when no other mirror is delivering.

Today AddRepair collects the mirrors that delivered the damaged range and calls BestUrl with those excluded. The repair itself avoids them, but nothing is remembered afterwards. The next time BestUrl picks a mirror for a split or a replacement, it chooses the fastest non-failed segment. That can be the mirror that just sent bad data. I want AddRepair to reduce the delivered list to distinct mirrors. If exactly one mirror remains, it goes on a suspect list, with a log line, and only once. When several mirrors share a damaged block the blame is unclear, so I leave that case alone.

Removing the suspect entirely would stall the download when it is the only mirror delivering. So BestUrl first tries with the suspects added to the exclusions and falls back to the plain exclusions. The scan moves into BestUrlAmong. Init must clear the list. The test should pin down that the repair goes to m1 and m0 becomes the suspect. BestUrl({}) must then skip the faster m0. With m1 and m2 excluded it must still return m0.